Two sales desk sources each carry their own private helper for "open a view that holds exactly one record of a table, found by its Kod". In the returns code it is a local struct; in the other desk source it is a class. The two copies are identical today but can drift apart. The lookup matters because a post then re-reads only that record, not a page of its neighbours. We want one shared definition that both use, with no change in behaviour. Tests in more than one suite should also be able to snapshot a table's raw rows before and after an operation.

In `Returns::returnCode` the anonymous namespace defines a small `Keyed` struct. It builds a `View` on the named table, sets the index fields to "Kod", restricts the range to the single code, and opens it. `found()` reports a non-empty view. The function uses it six times. It uses it to probe the RASHOD line and to fetch the KARTA lot. Inside the transaction it uses it to re-read the line, to delete each SKLAD_R row in the distribution, to re-fetch the KARTA lot, and to adjust an EVRIDAY row. The other desk source has a class named `KeyedRecord` that does exactly the same thing, except that it converts the table name through its local `f` helper. This is plain duplication of a piece whose whole point is a specific access pattern. It seeks on the code, and a later post re-reads just that record. If one copy gains a fix and the other does not, the two desks would behave differently against the same tables.

I'll lift the class into its own header under `sales/`, in `lv::sales`, keeping the name `KeyedRecord` because the other source already uses it. The header has to stand alone. The other source's local `f` won't be visible there, so it converts the name with `QString::fromLatin1`. It also spells out `store::Store`, `store::Db` and `store::View` rather than relying on whatever using-declarations the .cpp files have. I keep the shape as a struct-like class with a public `view` member, so call sites change only the type name. An alternative would be a free function that returns an opened `View`. But the call sites hold the view by reference (`View& l = line.view`), and I'd rather not depend on whether `View` moves cleanly. Probably it doesn't matter, but the member form avoids the question.

Behaviour should be identical at every call site. Each instance owns its own view, so the probe and the in-transaction re-read of the same RASHOD code stay independent, as before. `found()` still gates the "not in stock" message and the `StoreError` throws. The SKLAD_R removal still skips missing rows silently. I need to check that the returns file sits in, or otherwise reaches, `lv::sales`, so the unqualified `KeyedRecord` resolves. I also need to include the new header in both sources and delete both local definitions.

On the test side, a `rows(db, table)` helper that dumps a table's raw rows, versions included, ordered by rowid, lives in one test fixture. I'll move it up into the shared fixture base, fully qualifying `store::Db`, so other suites, the returns tests in particular, can take before-and-after pictures.

Tests should pin down the following. A return touches only the records it means to: the RASHOD line, its SKLAD_R rows, the KARTA lot, and the matching EVRIDAY row. Every other row, and every row version, stays as it was. A return that fails, because the lot is missing or belongs to different goods, or because the line vanished inside the transaction, leaves the snapshot of each table unchanged. The other desk's existing tests should keep passing unchanged, which confirms the shared class behaves like both former copies.